Code inside a flow, often in a nested controller, cannot ask which control the flow's keys go to; it can only read Qt's focus. That is wrong once the flow's window changes (moved into another window and back, or made anew), because Qt then drops its focus. Callers need the flow's own current control from any widget inside the flow.

Today `current()` on a `FlowKeys` returns the first usable widget among `current_`, the window's `focusWidget()` and the flow's `focusWidget()`. Only code that already holds the right `FlowKeys` can call it. A widget deep in the flow is probably under a nested `ViewController`, and the keys record probably belongs to the outermost one, so I need a static `currentAround(widget)`. It takes `ViewController::of(widget)` and climbs through `parentWidget()` until no enclosing controller is left. Then it looks up `of(outer)` and returns its `current()`, or null. I avoid `QApplication::focusWidget()` and the host's focus signals, because a change of window clears Qt's focus while the flow's record keeps it. I will also update the header comment to say this.

Edge cases: a widget outside any flow gives no controller, so I must check that `of()` accepts null. A flow with no usable control should also give null. Tests should cover three things: a nested controller's widget gets the outer flow's current control; that control survives a move of the window into another and back; and a widget outside a flow gets null.